The profile editors count characters by code point, so anything built from several code points is treated as several characters. A keycap, a joined emoji such as ❤️‍🔥, or a flag can be cut in half or refused even though the student sees one character. A six-character nickname can be trimmed before it is complete. A flag pasted at the limit can lose half of itself.

The nickname and signature editors should count and cut whole visible characters, whether the text is typed one code point at a time or pasted in one go. Nothing should ever be left broken in the field.

Today the nickname editor limits its text with `TextLimit::count` and `TextLimit::left`. The existing test pins these to whole code points: a surrogate pair is one character, so "a" + 😀 + 𠀋 + "b" counts as four. That fixes the UTF-16 problem but stops there. A keycap like 1️⃣ is three code points, ❤️‍🔥 is four, and a flag is two regional indicators, yet each is one character on screen. Take 小明1️⃣❤️‍🔥😀好. A student counts six characters, but by code point it is 2+3+4+1+1, which is eleven. `textFiledEditChanged` sees that as over the ten-character nickname limit and cuts into the middle of a sequence.

The project already has this same counting in several places, each written a little differently. The mall order comment has its own `firstCharacters` and `characterCount`, and registration has its own `characterCount` for the password length. I don't want to patch `TextLimit` and leave those behind. Instead I'll put one implementation, `platform::Characters` with `count` and `left`, in the platform core and count by grapheme cluster there. The nickname editor, the comment box, the password check and the tests then all agree.

`TextLimit` goes away. Its table-driven test goes with it, and that coverage probably belongs next to `Characters` in the platform tests. In this file, the `ASSERT_EQ`/`EXPECT_EQ` checks that measured the ten-character nickname and thirty-character signature switch to `platform::Characters::count`. For the inputs those tests use (CJK, plain emoji and ASCII), the numbers do not change.

The new test has to cover what actually broke. For each of two six-cluster strings, it should check that typing the whole thing through `screen.type` leaves it intact. It should also feed the string one code point at a time through `insertText`, the way some keyboards send a keycap or a ZWJ sequence piece by piece, and check the same result. Partial sequences are the tricky case. After "1" plus U+FE0F, the field holds something that grows into the keycap, and the limit check must neither fire early nor cut it apart. Counting clusters handles this because adding a combining mark or a joiner piece doesn't raise the count. I build each one-code-point string with `QString::fromUcs4` from the `toUcs4` output. The element type differs from `char32_t` only in name, so a cast is fine there.

The limit edge also needs a case. With "123456789" in the field, pasting 🇨🇳❤️‍🔥 must keep the whole flag as the tenth character and drop the whole joined emoji. Under code-point counting the flag alone would take the count to eleven, and half of it would be kept. The existing composition case, where marked zh-Hans text may run past the limit, stays as it is. The handler still returns early while zh-Hans text is marked.

Elsewhere, the server-side checks and the native editors' Backspace have to agree on the same definition. Otherwise the client will let through names that the server then refuses, or Backspace will delete half an emoji. The stored-text limits and the friend-request postscript should count a family emoji as one character. Backspace in the line edit, the plain text edit and `deleteBackward` should remove a whole cluster while keeping undo intact. Each of those needs its own test. The signature editor probably uses its own limiting path, and I still need to check whether it goes through the shared helper too.